When the database is down, every request to the line server tries to connect again. Each try can wait out the full connect time-out, and meanwhile the server answers nothing else, so open pages and other requests stall. A request that does reach the database also connects twice. Wanted: while the database is away, retry it only now and then and answer 503 with the since-when message at once.

Today `Connected` calls `DbConnection` and returns only a bool. On success it clears `mAwaySince`. On failure it sets `mAwaySince` if it is still null, keeps the error message in `mAwayWhy`, and builds "database not reachable since HH:mm:ss (why)". Then `handleRequest` throws the connection away and calls `DbConnection` a second time to get a `QSqlDatabase`. So a healthy request pays for two connections, and while the database is away every request blocks the event loop for a fresh connect attempt. I'll make it return the `QSqlDatabase` itself, and the caller checks `isOpen()`. That removes the second call and the stray `TDbError` in `handleRequest`.

For the throttle I'll add a `QElapsedTimer` `mAwayTried`, started after each failed try. While `mAwaySince` is set and fewer than `kAwayRetryMs` (5000) have passed, the function returns a closed connection right away with the same text. The message now comes from two places, so it moves into `AwayText()`. The timer is only checked while the server is away, so after a success the next failure still tries at once. `mAwaySince` keeps the first failure time across retries. A test should check that requests during the window get an immediate 503 with the original since-time, and that a request after the window tries again and recovers once the database is back.